Every benchmark file repeats the same few lines that pick a scratch folder under TRAMELO_BENCH_DIR (falling back to the temp dir), and many also repeat the twenty-year dossier setup. The copies can drift apart. One shared place for this setup is wanted, so benchmarks stay consistent and short.

In the creation benchmark, scratch() reads TRAMELO_BENCH_DIR with qEnvironmentVariable, falls back to QDir::tempPath(), and builds a QTemporaryDir from a "creation-XXXXXX" template. The opening, CSV export and startup benchmarks each carry their own copy of the same logic. Several others also build a LargeDossier with annees = 20 and an optional aujourdhui date, and they don't agree on it: some check .ok and some ignore it. I want a shared header, BenchDossiers.h, with dossierTemporaire(prefix) for the folder and helpers such as creeVingtAns and vingtAns for the big dossier. That is better than a template macro or a shared base fixture, because some callers use function-local statics and others want a fresh folder on every run.

Here scratch() turns into a one-line call to dossierTemporaire with "creation". The QDir include goes away. QTemporaryDir is move-only, so the helper has to return it by value, the same way scratch() already does. The file still uses LargeDossier directly, so that include stays. A quick check should confirm that the folders still land under TRAMELO_BENCH_DIR with the same prefix.